The comment explaining the node limit on backend answers gives a per-node memory cost of about 50 bytes. That figure does not square with its own 400 MB estimate, and its wording reads as if every body were 16 MiB. The comment should be accurate and clear.

The comment above kMaxAnswerNodes says each node costs about 50 bytes to hold. It then says a 16 MiB body made of "[]," would take about 400 MB. Those two figures disagree. "[]," yields roughly one node per three bytes, so 16 MiB is around 5.6 million nodes. At 50 bytes each that is under 300 MB, not 400. The real per-node cost probably depends on the node type and the standard library, so I am not going to pick a new exact number. I will say "tens of bytes each", which fits the 400 MB figure.

I am also rephrasing "the 16 MiB of an answer's body". As written, it sounds like every answer is that size, when it is meant as the worst-case body. The limit value of 100'000 and kMaxAnswerDepth stay as they are. Only the comment text changes, so there is nothing new for a test to pin down.